`vormi info` and `vormi draw` given an SD file always show its first record, with no way to pick another. They also don't say that they skipped the rest. Users need to choose the record to describe or draw, with `--record N` as convert already does. When a multi-record file is shown without it, they should be told that only record 1 is shown.

Today both info and draw call `ReadStructure` on the input. For an SD file that reads the first record and stops, so the remaining records are ignored without a word. Convert already accepts `--record`, parsing it inline with `IntOption`. I'll move that parsing into a shared `RecordOption` so all three commands agree on the bounds. Then I'll declare `ReadShownStructure` next to `ReadStructure`. It takes an optional record number, skips earlier records with `NextRecord`, and throws `DataError` if the file ends first. When no record was asked for, it peeks for a second record and writes a note to stderr.

Non-SD input holds one structure, so `--record 1` is harmless there, but anything above 1 is a `UsageError`. In draw's folder mode every record is drawn, so `--record` must be rejected there. Both commands' help and synopsis need the new option. Tests should pin down several cases: the record-N selection, the error naming how many records exist, the stderr note appearing only for multi-record SD files without `--record`, the usage error for non-SD input, and the folder-mode rejection. The header needs `<optional>`.